The palette test only restates each colour as hard-coded RGB values. It proves nothing about whether the colours work, and any deliberate retune of a shade breaks it, even when the new shade is better. What matters is that text stays legible on the surfaces it is drawn on: dark text on the light screen, white and gray text on the dark screen, and the white title on the primary button. The test should check that property against the usual accessibility bar for body text, so colours can change freely as long as readability holds.

Today `paletteColours` compares `backgroundDark`, `accentBlue`, `textDark`, `textGray`, `backgroundLight` and `primaryBlue` against literal `QColor` values. That is a snapshot, not a check. It fails on any tweak and says nothing about contrast, which is the property a palette actually has to keep. I want to replace it with a data-driven test. Each row pairs a text colour with the surface it sits on, and the test asserts the WCAG contrast ratio is at least 4.5:1.

The pairs come from how the colours are used: `textDark` on `backgroundLight`, white on `backgroundDark`, `textGray` on `backgroundDark`, and white on `primaryBlue` for button titles. `accentBlue` drops out of the check. It is probably not used as a text-on-surface pair, and I won't invent a pairing for it. The ratio uses WCAG relative luminance. Each sRGB channel is linearised with the 0.03928 threshold and the 12.92 and 2.4-power branches, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), taken with max and min, so the order of text and surface in a row doesn't matter. That needs `<cmath>` for `std::pow`.

Keeping the luminance helper as a local lambda keeps the test self-contained. I don't need a palette utility that nothing else asks for. Failure messages should print the computed ratio through `QVERIFY2`, so a failing row shows how far short it falls. `textGray` on the dark background is the pair most likely to sit near the bar. If it fails, the fix belongs in the palette, not in a lower threshold.